The line loop's per-file state keeps three plain integers: which pass is running, where a line stands in an #if32/#if16 section, and the kind of the latest header. Their meanings sit only in comments, as -1/0/1/2 codes, and every reader compares against bare numbers such as `pass == 0` or `header_type == 2`. The header file also keeps its own private enum that duplicates the name kinds of the name table. I want these states expressed by name so that the code reads clearly. Output must not change.

Today FileState holds `int pass` (0 for pass 1, 1 for pass 2), `int condition_state` (-1 outside, 1 kept, 0 skipped) and `int header_type` (-1 none, 0 popup, 1 topic, 2 topic2). The header commands use a local `enum class Header { popup = 0, topic = 1, topic2 = 2 }`. It is numbered only so that `put_header` can cast it into `header_type`. Further down, the jump code tests `header_type == 2` to decide whether a topic link from a .topic2 page gets ">main}". The meaning of each number lives in comments and in the cast. Any reordering of the enum would silently break the jump code.

The name table already has a `NameKind` with popup, topic and topic2, plus an external kind. I will reuse it rather than keep a second enum that mirrors it. FileState then stores `std::optional<NameKind> header_kind`, where nullopt stands for "no header yet". That is clearer than a -1 sentinel, and it removes the cast completely. I considered adding a `none` member to NameKind, but "none" is not a kind of name, and the table has no use for it. The optional keeps that concept at the place where it belongs. The header of the file state will have to include the name-table header and `<optional>`.

Reusing NameKind has one cost. The `switch` in `register_name` now has to handle `NameKind::external`, or the compiler will warn about an unhandled value. That case is never reached from a header command. Names of another help file come only from an ID file, so the case simply breaks, and a comment says why. `split_argument` keeps its behaviour: only popup suppresses the tab split.

For the other two fields I am adding small enums next to FileState. `Pass` gets collect_names and write_output, and `Condition` gets outside, kept and skipped. They replace each literal comparison one for one. Every `pass == 0` becomes `Pass::collect_names`, every `pass == 1` becomes `Pass::write_output`, and every `condition_state == 0` becomes `Condition::skipped`. I have to read each site carefully, because a `pass == 1` turned into collect_names would invert the logic. The menu-identifier code in the keyword commands also compares `id_mode` against a local constant for the -I mode. It can use `IdMode::names`, assuming the options gain that enum; I still need to confirm how that type is declared.

The `int header_type` parameter also runs through the link path: `link_text_line`, `write_linked_line`, `write_hot_spot` and the `JumpCode` constructor. Each of these takes the optional instead, and the test becomes `header_kind == NameKind::topic2`. Comparing an optional against a value is false when it is empty, which matches the old behaviour for -1. The debug listing line prints "!" for skipped lines, and its condition needs the same rewrite.

Tests should pin down that the output is unchanged. A topic link inside a .topic2 page must still end in ">main}". The same link inside a .topic or .popup page, or before the file's first header, must end in "}". Lines in a skipped #if section must still be dropped from both the body and dot commands. An .alias must still register in the collect pass, and IDM_ lines with -I must still lack the "@" prefix.